A GIF recording keeps every frame as a full exact copy of the field's cells, including the rarely used non-0/1 byte values. That holds more than the picture needs. Frames should be kept as compactly as possible, holding only which cells live, so long recordings use less memory.

Right now GifRecorder stores a std::vector<Snapshot>. Each frame comes from TakeSnapshot(field, extent), which keeps a bit for each cell of the live extent plus a list of the odd bytes. Only the bits matter for drawing a frame. The header is being reworked so that the CLI's Snapshot goes away. It is replaced by PackedCells, which holds the extent and one bit per cell, row after row with no padding, and gives forEachRun to walk runs of live cells. Exact copies for the settling watch move to Field::Snapshot.

So frames_ becomes std::vector<PackedCells>, add() calls PackCells, and encode() fills each line from runs rather than testing cells one at a time. The comment above the class also changes to say frames are packed copies of their cells.

Edge cases:
- Empty frames have extent.found false, and the union must skip them as it does now.
- Rows outside a frame's box must stay blank.

A test should check that a cropped GIF of a moving pattern matches, frame by frame, what the cells were.